In the print/export dialog, the label for the output file field does not offer a keyboard access letter. It also does not lead to the field, so a keyboard user cannot reach the file name directly. The label should read "&Fichier :", underlining F and handing the focus to EditFichier.

The dialog test already picks the PDF entry in ComboNom and checks that EditFichier becomes enabled. It then sets the page size to A5 and chooses landscape. Nothing checks how the file field is reached from the keyboard. The label next to it probably has no ampersand and no buddy, so Alt+F does nothing. I will give that label the text "&Fichier :" and make EditFichier its buddy. A screen reader can then also tie the label to the field.

For the test, I will not depend on an object name for the label. The label may not have one, and I do not want to add one only for the test. Instead the test scans the dialog's QLabel children for the exact text "&Fichier :", requires that one is found, and compares its buddy() to dialog.EditFichier. That needs QLabel included in the test. Matching the exact text means the test fails if the ampersand is dropped later.